Two designer test files each carry their own identical helper that serializes a control's record to bytes through an Archive over a QBuffer, so that tests can compare records. The duplication means two copies to keep in step whenever the record format or the archive changes. Tests should compare control records through one shared helper, with no behavioural change to the tests themselves.

Today the clipboard test and the control-transfer test each define a local Record function in an anonymous namespace. Both do the same thing: open a QBuffer for writing, wrap it in an Archive in Store mode, call WriteRecord on the control, flush, and return the bytes. That is the only reason either file includes platform/Archive.h and QBuffer. The copies are identical today, but nothing keeps them that way. If one drifts, say a missing Flush, a comparison could quietly change meaning in one test and not the other.

I'll move the helper into the shared header DesignerTestSupport.h as ControlRecord and include that header in both files. I'll delete the local copies and their now-unused includes. I name it ControlRecord rather than Record so it is clear at call sites and less likely to collide with other names once it is shared. The transfer test probably needs that header included too, if it isn't already. The call sites only change name: the copied-control comparison and the per-type decoded-control comparison, which still skips Imagen. The existing assertions stay as they are. Success is simply that both tests still compile and pass unchanged.